The benchmark's closing summary compares stb_image with our decoder using wall-clock time only. Wall-clock time moves with whatever else is running on the machine, so the ratio is noisy. It also lumps together decoding work and time spent waiting. Page faults on the large output buffers are one kind of cost that blurs the comparison. The summary should report the stb/ours ratio by processor time, which is what decoding actually costs. It should keep the wall-clock ratio next to it, so both views can be read from one run.

Today RatioReporter passes each run through to ConsoleReporter. It then stores only run.GetAdjustedRealTime() per benchmark name in a std::map<std::string, double>. PrintRatios matches each "Ours/" entry with its "Stb/" counterpart and prints one wall-clock ratio along with both times. When stb_image has no reader for a file, it prints our time alone. I am also tuning the decoders in other files: huge-page advice on large pixel buffers, and a single-precision streaming path for HDR scanlines. To judge that work, I need processor time kept apart from elapsed time. A single real-time number cannot show which one moved.

I will keep one map but store a small struct holding both values per run: GetAdjustedCPUTime() as cpu and GetAdjustedRealTime() as real. The alternative is a second parallel map. That would mean two lookups and a chance of the maps drifting apart, and the pairing logic keyed on "Ours/" and "Stb/" already works. The main line becomes the processor-time ratio with the two processor times in ms, followed by a wall-clock ratio on the same line. I will widen the field widths so large ratios and times stay aligned. The header has to say which column is which. The message for files stb_image cannot read will show our processor time.

Runs with errors or zero iterations are still skipped, so no division by a missing entry can occur. Both adjusted times come in the benchmark's own unit, which I take to be milliseconds as before. That is worth confirming where the benchmarks are registered. When checking the output, I want to see that a file both decoders read shows two ratios, and that the stb-less files still print.